The test fixture's InputTap is built with defaulted optional queues. Under the sanitizers, GCC's optimiser then treats those queues as uninitialised and the fixture breaks. The fixture should build cleanly and behave the same in sanitizer builds, so the input tests stay trustworthy there.

Today the Desk fixture builds its tap through an immediately-invoked lambda. The lambda default-constructs InputTap::Options, sets testHooks to true and moves the options into InputTap::make with the system and the input run loop. The lookups, timer and writes members are left to their defaults. When GCC optimises with the sanitizers on, it takes those defaulted optional queues for uninitialised. So the fixture, which every test using Desk depends on, misbehaves only in that configuration.

I'll drop the lambda and pass a designated-initialiser Options straight to make, naming every member. lookups gets the userInitiated global queue, writes gets the utility global queue, and timer gets an explicit empty value. I still need to check that those are the queues make already falls back to when the members are empty, so the tap's behaviour does not change. Designated initialisers have to follow declaration order, so I'll confirm the members are declared as testHooks, lookups, timer, writes. A short comment will say why the queues are spelled out, so nobody trims them back to defaults. The real check is that the existing input tests pass in a GCC sanitizer build.